A field value today takes an odd number of bytes with its text at no particular boundary, so the values of a record can be neither indexed cheaply nor copied in aligned blocks. Each value should fill whole steps with its text aligned, and should accept somewhat longer text instead of wasting the padding.

Right now FieldValue holds a one-byte m_size followed by a 96-character m_text array. Both members are byte-sized, so the object is 97 bytes with alignment one. In an array of values, every other text, the first included, starts at an odd offset, and the stride is not a power of two. Finding a value takes a multiply, and moving one cannot use aligned step-wide copies.

I want the text first, aligned to kStep, with the size byte after it. That makes the object's size a whole number of steps. If I only padded the struct, the padding would be dead space, so I will grow kRoom to 112 and let the text use it. I expect that to round out to a power-of-two stride, probably 128 if kStep is 16, but I should confirm kStep's value. m_size stays a uint8_t, which still holds 112. I probably need to check any code or tests that assume 96 or a 97-byte layout. Tests should static_assert the alignment and that sizeof is a multiple of kStep. They should also check that exactly 112 characters are accepted and that one more throws std::length_error.